The MeshFile Accepted test checks each parsed vertex field with its own assertion. That makes the test long. When parsing is wrong, the failure report comes out as a scatter of separate messages. I want the same values checked in one comparison, so a failure shows every expected and actual coordinate side by side. The set of values checked must stay the same.

Today the Accepted test reads vertices[1] into v and asserts x, y, z, s and t one by one. It then checks vertices[0].x and .y the same way. That is seven EXPECT_EQ lines. A regression in the number parser would probably spoil several fields at once and print several unrelated failures. I want to gather the seven fields, u.x, u.y, v.x, v.y, v.z, v.s and v.t, into a std::vector<float> and compare it against the literal expected list in one EXPECT_EQ. gtest prints both vectors whole on a mismatch, which is easier to read. This needs <vector> included.

I am keeping exact float equality rather than switching to EXPECT_FLOAT_EQ. Values like -0.5, 0.25, 10, 0.5 and -7 are exactly representable, so any difference is a real parse error. The status, count and faces[0].v[2] checks stay as they are, and so does free_mesh. The test has to pin the same fields to the same values. The order in the expected list must match the order in the actual list, or it would compare the wrong pairs.